When a material shaded through the light-scaling proxy changes its context's light count, the proxy can answer for lights it never wrapped. For lights past the inline slots, asking for one above the wrapped count can read beyond the stored wrappers. The proxy should answer only for lights that are both wrapped and below the material's current count. It should also avoid per-sample work that nothing reads.

Today `Lnt4MtlSC_Variable::Light` checks `n` against `nLights` and then either the inline count or the spill vector. The vector index is never checked against `moreLights.size()`. If the shaded material raises `sc.nLights` past the number of lights the proxy wrapped, it gets a pointer past the vector's end. If it lowers the count, only the `nLights` check guards it. I'll answer an inline wrapper only where `n` is below both `inlineCount` and `nLights`, using an unsigned compare to handle negatives. I'll answer a spilled one only where `n` is below `nLights` and its index is below `moreLights.size()`. A test should have a material set various counts and probe indices from -1 up past the inline capacity. It should pin down that only wrapped lights below the new count come back, for both small and spilled cases.

While here I'm trimming per-sample cost in the same wrapper. `LightAnswer` stores `normalOut`, which probably no reader uses, so I'll drop it from the struct and from `Keep`; its callers still need a check. `Lnt4LightDesc` only borrows its light and holds nothing to release. So the proxy's destructor loop that ends each inline wrapper can go, and its comment about being final needs rewording. The constructor copies the wrapped light's switches one field at a time. Copying the base `LightDesc` in one go, with a default instance when there is no wrapped light, is simpler. In toon shading, when no extras run, the highlight normal is just the shading normal. The caller can say so instead of having `SumToonLights` compare the two vectors.